The state and image-list decoders report why a record is invalid only through an optional out-parameter that callers rarely pass. The tests can check no more than "failed, some message". Decoding should return either the value or a specific reason, so the reason can reach the log. The tests should pin the exact messages, such as "unknown mode" and "not valid JSON".

Today decodeCameraState and decodeSavedImages return std::optional and take a std::string* error that defaults to nullptr. The helpers requiredString and optionalString write into that pointer through a small fail function, and parse writes into it directly. StreamSource::readState and showImage call the decoders without the pointer, so the reason is thrown away. The only test that passes the pointer checks that the text is non-empty. I'll add shared/Result.h to the header, move readFileBounded's tests to error() and valueOr, and have the decoders and helpers return Result<T> and carry the message along as Unexpected. That is cleaner than keeping the out-parameter. The callers switch to read->size() and *read, and a later step can log state.error().

In the tests, I'll replace the out-parameter check with exact error() comparisons. An unknown mode should give "unknown mode". A truncated object, {"mode":"off" with no closing brace, should give "not valid JSON". A bad selectedImageId should give "selectedImageId is not a UUID". For the library, one element that lacks a required key should fail the whole list with "required member missing", and "[1]" should give "element is not an object". The existing loops over bad inputs stay as they are.